Our JSON writer quietly accepts the wrong C++ types. A string literal passed where a boolean belongs comes out as true, and a pointer or a bool can end up written as a number. Each JSON type should take only its own kind of value, so that these mistakes fail to compile instead of producing wrong output.

Today JsonObject's boolean and integer writers take parameters that implicit conversions can reach. A const char* decays to bool, so json.boolean("k", "yes") compiles and writes true. Integer conversions probably let bool, double or a pointer slip into the numeric writer in the same way. I want each writer to take exactly its own C++ type and reject the rest. For boolean that means bool only, with int and const char* refused. For integer it means the integral types, including std::int16_t and std::int64_t, but not bool, double or pointers. Deleted overloads or a constrained template are the likely routes. Callers that relied on these conversions will need to be found and fixed.

A runtime test can't catch a call that should not compile, so I'm adding concepts, BooleanWritable and IntegerWritable, that check whether the call expression is well-formed. Static_asserts then pin both the accepted types and the rejected ones.